Every shot in flight still pays for trigonometry on each step. The velocity is stored in polar form, so after each step the new velocity has to be turned back into a length and an angle. A side cache of components, one for velocity and one for heading, is there to avoid reconverting, and it makes the projectile larger and harder to follow. With up to a thousand shots a frame, stepping should use plain component arithmetic only. Code that draws or checks a shot still needs its speed and direction, and code that sets a velocity from a speed and an angle must keep working.

Right now `Projectile::velocity` is a `PolarVec`. `moveShot` gets its components through `componentsOf`, which holds the last converted vector in a `ComponentMemo` and compares length and angle before converting again. It then adds `acc * dt` to those components and calls `polarFromPoints` to store the result back as polar. Last, it writes a fresh memo so the next step's lookup hits. So the memo does spare the forward conversion, but every step still does the reverse conversion to length and angle. The heading memo is simpler: the comment says the heading never changes in flight, so the engine only ever reads a value fixed at launch.

The cleanest fix is to store the velocity as a `Vec2` and drop the memo structure entirely. Stepping becomes semi-implicit Euler on components: update velocity.x and velocity.y from the acceleration, then move the position by the new velocity. That keeps the ordering the gravity test relies on ("the new velocity moves the shot"). Keeping the polar field and only skipping the back-conversion would leave it stale, so the field type itself has to change. For the heading, I keep the polar `heading` because drawing reads `heading.angle`. Next to it I store its components, computed once in `launchShot` and read directly by `addEngine`. One thing to check is any code that assigns `heading` outside `launchShot`, because the stored components would go stale there. A test that sets a heading only for drawing is harmless, but engine users need a look.

Code outside the step still wants polar values, so I add two small functions. One returns the polar velocity by converting from the origin. The other sets the velocity from a `PolarVec`, and `launchShot` uses it for ship velocity plus muzzle speed. The renderer that orients sprites by velocity switches to the polar getter. Tests that read `.velocity.length` or `.angle` do the same, and tests that zero a velocity assign `Vec2{}`. I should also check whether `resetShot` or other code touches `velocity`, since the type change will surface it.

The existing tests cover most of what needs pinning. Launch speed must include the ship's velocity, in both magnitude and angle. The engine must accelerate along the launch heading. Gravity must pull toward the planet with the expected magnitude, and the position must advance by the updated velocity. A shot with zero velocity must report zero length. The drawing test should still orient by velocity angle when set through the polar setter.